The page-drawing routines carry names that say nothing about what they draw: they are grouped under numbered modules, and each is called something like "Sheet1Text" or "PracticeModelSheet". All of them are also declared in one shared layouts header. Anyone reading the print command, the benchmark or the layout tests has to look up which module number means the four-line sheet and which means the one-line sheet. The routines should be grouped and named after the page each one prints, with one header per page kind. The layout tests should call them that way and still check exactly the same figures.

The layout test reaches every page kind through the old names. Cases 0 and 1 call Module4::Sheet1Text and Sheet1Ruling, or their Bottom variants. Cases 2 and 3 call Module2::Sheet2Text and Sheet2Ruling, or their Right variants. Cases 4 and 5 call Module3::PracticeSheet and PracticeModelSheet. workedFigures and routinesReadTheirLinesOnly use the same names, and the file pulls everything in through the single "layouts/layouts.h". Once the layouts are regrouped, the test fails to compile until it follows.

The one-line sheet source now sits inside namespace layouts, with a nested one_line_sheet namespace. Its routines are text, ruling, textWithAnswersRight and rulingWithAnswersRight. The print command calls layouts::four_line_sheet::text, ruling, textWithAnswersBelow and rulingWithAnswersBelow. It calls layouts::practice_pages::blankStaves and modelAnswers for the practice pages, so the four-line and practice names come from those call sites. In the test I map each old name to its counterpart one for one. Sheet1Bottom maps to the "answers below" pair, and Sheet2Right to the "answers right" pair. PracticeSheet becomes blankStaves and PracticeModelSheet becomes modelAnswers. I replace the umbrella include with the three headers the test actually uses: four_line_sheet.h, one_line_sheet.h and practice_pages.h. The test never draws the answer page, so it does not need answer_page.h.

I could keep layouts.h as a forwarding header, or add aliases under the old module names, and leave the test alone. That would keep the opaque names alive in the one place that documents every routine against its design table. The benchmark and the print command are moving to the new names and per-kind headers anyway, so the test should match them rather than lean on a compatibility layer.

Everything the test asserts stays as it is: the expected tables from sheet1, sheet1Bottom, sheet2, sheet2Right, practiceSheet and practicePrint, and the hand-worked figures on A5, A4 and B6. For example, 14.76 and 13.94 for the A5 heading, 17.55 and 187.2 for the A4 practice sheet, and 49 and 31.5 for the first B6 box at index 17. The rename must not change a single drawn coordinate, so leaving these untouched is exactly the check I want. I also keep the local helper names such as sheet1 and sheet2Right. They name the design tables the expectations come from, and renaming them is a separate decision.

The model-answers page still needs the input advanced by 13 lines before it draws. Both call sites that pass 13 to run keep doing so. In routinesReadTheirLinesOnly, each routine keeps its skip and read counts. The two text routines with answers read 23 lines and the plain text routines read 13. The rulings read none, blank staves skips 13 and reads none, and model answers skips 13 and reads 10. Those counts are what pin down that a renamed routine still consumes exactly its own lines, so they must move over paired correctly with the new names. A swapped pair would show up there or in pageKinds.

Elsewhere in the same effort, the surface methods become endDocument, abort and newPage. The print command moves into a job namespace, and the answer page is now drawn from the job instead of from a surface, input and factor. The test file does not seem to call those surface methods directly. Whether the recording_job helper or RecordingSurface itself needs adjusting for the renamed surface API still needs a look, and so does the build file that lists the test's sources and headers.